The ZD2 simulator's fault list has no way to make the drive get stuck partway up a ramp. Client code has to cope when a commanded test never reaches its stop, for example a machine that stalls under load. Today that case cannot be reproduced on demand. I want a command-line fault, drive-stall:LOAD, under which a commanded ramp to LOAD newtons or more halts just below LOAD and never reaches STOP. It must be listed in the usage text and the header comment next to the other faults.

The command-line front end turns each --fault entry into a setter call on Sim::CZd2Simulator inside ApplyFault. Each fault name there maps to one setter. Names with a numeric argument, such as write-refused:ADDR or erase-refused:SEG, are parsed into `argument` first. No entry touches the live model's ramp behaviour. The simulator and CZd2LiveModel are gaining SetDriveStall(newtons), with 0 meaning no stall. That gives the front end a simple hook: one new branch in ApplyFault that calls zd2.SetDriveStall(argument).

I guard the branch with argument > 0. A zero or negative load would mean "no stall" or make no sense. Guarded this way, such a value probably falls through to whatever ApplyFault does with unknown names, most likely reporting a bad fault rather than quietly doing nothing. I want to check that fallthrough path. I also want to confirm how `argument` is parsed for this name, since the other faults read ADDR as hexadecimal. If drive-stall goes through the same parser, LOAD is read as hex too. I would rather LOAD be decimal newtons, so I need to look at the parsing before I document it. The model itself is guarded by the simulator's mutex, and that matches the neighbouring setters.

The documentation has to move with the code. I add drive-stall:LOAD to the fault list in the header comment and to the Usage() string. I also add a sentence after the live-test description saying a ramp to LOAD or more stops just below LOAD and never reaches STOP. A test should check three things. First, with drive-stall:N a commanded ramp to at least N plateaus under N and never reports STOP, and BACK still sends the drive home. Second, a ramp below N completes normally. Third, drive-stall:0 is not accepted as a stall.